When a file name holds a hyphen between words and nothing around it confirms an artist, we rightly leave it uncut and use the whole piece as the title. But we then present that title as certain. Names like "Artist-Title" written without blanks, or "Queen-Size Bed" where the database knows an artist called Queen, could as well be an artist plus a title. Such a title should be marked doubtful, the same as a cut would be, so that later steps and the user know not to trust it. Plain hyphenated words that don't look like this should stay confident.

The hyphen-cutting routine first decides whether the surroundings make an artist-title shape plausible (`NumberedArtistHyphenNames` or `BareArtistHyphenNames`, chosen by `hyphens.Numbered`) or whether the file is `AloneInFolder`. If neither holds, it returns -1 at once and never sets `m_shapeDoubt`. If one holds, it sets `m_shapeDoubt`, walks the hyphens from the last to the first looking for a piece before them that `knownArtist` accepts and the folders don't name as someone else, and cuts there. Failing that, it may cut at the last hyphen when shaped. If nothing cuts, it clears `m_shapeDoubt`. So the uncut title is always reported as certain, even when a known artist sits right before a hyphen.

The cause is that early return: it skips the known-artist scan, and so the one signal that should make the uncut title doubtful is never looked at. I don't want to cut more often. Tests like "Queen-Size Bed" with nothing telling an artist must still give the whole name as the title. I only want the doubt flag to reflect what we know. So I remove the early return and run the scan always. A known artist still only triggers a cut when the name is shaped or alone in its folder. Otherwise I note it in a `knownBefore` flag and carry on. The final branch then sets `m_shapeDoubt` to `hyphens.Bare || knownBefore` rather than false. A bare name, with hyphens and no blanks, may well be "Artist-Title" run together. A known artist before a hyphen is the other reason for doubt.

On edge cases, "Voulez-Vous" alone becomes doubtful as a bare name. "13 - Voulez-Vous" should stay confident, which probably depends on how `Bare` is set for a numbered piece, and I need to check that it holds. The check against `foldersNameAnother` still applies before a known artist counts, so a folder naming another artist keeps that known artist from making the title doubtful. "Nils Berg - Freeze-Out" and the folder-given cases such as "05 - Metallica-One" must not change.

The tests need the new "/?" marks. In the hyphens-inside-words table that covers "Suzy-Hang-Around" and "Artist-Title" at level 1, while the level 2 folder cut stays as it is. In the artist-title table it covers "Queen-Size Bed" (numbered and bare), "Jay-Z-Izzo" and bare "Voulez-Vous". At the add-job level, "Bare/Queen-Size Bed.mp3" without the database should now report the title's confidence like the other fields ("4,4,4,16"), and the run with the database must keep its values.